Tests that need outside tools or privileges, such as the pyftpdlib FTP server, Xvfb, tmpfs mounts or microsocks, quietly skip when these are missing. On a machine that is meant to have everything, a skip is easy to miss and hides lost coverage. All such skips should go through one common path so their handling can be controlled in one place.

In this chat fixture's SetUp, the fixture starts the FTP server through FtpServerProcess. If the start fails with the missing flag set, it calls GTEST_SKIP with a note that python3-pyftpdlib is absent and that scripts/install-deps.sh installs it. Any other failure reaches FAIL with the error text. The same bare GTEST_SKIP pattern appears in many other suites, so no single place decides what a missing capability means. I am adding a shared skip macro in a client test-support header and using it at every such site. A later policy, probably one that turns these skips into failures on a fully provisioned machine, then needs a change in one spot only.

The macro must keep GTEST_SKIP's control flow. When it skips, it has to return out of SetUp before FAIL runs. It also takes its reason as a single expression, not a stream, because another caller builds the reason by concatenating a std::string. The message text stays the same. A check should show that a missing pyftpdlib still skips with that reason, while a real start error still fails.